When writing an archive fails partway, the error that reaches the caller is rebuilt from a bare error number and the archive's path. Whatever the file layer recorded about the failed write is thrown away. For small files that go through the gather buffer, the number also travels through errno across a helper thread. Failed writes should be reported as exactly the failure the archive file recorded, whether the data went through the gather buffer, straight from a large source file, or into the directory and header at the end.

Today GatherBuffer tracks a failed write as an int, error_. When writeAll fails, either inline or in the writing thread, it takes out_.failure().error and keeps only the number. reserve, flush, handOver and idle then return a bool and put the number in errno. PodArchive::write reads errno right away and passes it to writeFailed. writeFailed discards the pending file and builds Failure::system(error, path_). The seek, directory and header paths do the same with archive.failure().error. So every write failure ends up as a system error on path_, never as the record the File produced.

That loses detail. The File's failure is probably richer than its error number, and path_ is the final archive name, not necessarily the file being written. errno is also a poor channel. It is thread-local and is only set at the end of handOver or idle. Anything that runs between the set and the read can overwrite it, and nothing forces the caller to look at the return value.

I'll have GatherBuffer keep a Failure member, failure_, holding the first failed write. reserve and flush return it, empty on success, and are marked [[nodiscard]] so a call site can't drop it. handOver and idle return the stored record directly. writeFailed takes a Failure and passes it to fail unchanged. I could keep the bool interface and add a failure() accessor, but that splits the check from the value, and reading a shared member after the lock is released would be racy in threaded mode. Returning the record from the call that waited under the lock avoids both problems.

Several edge cases need care. In the writer thread, pieces handed over after a failure are not written. I'll compute written as true whenever the write is skipped, so a skipped piece never replaces failure_ and the first failure stays. failure_ is assigned under the lock after relocking, the same way error_ was. handOver still waits for the filling piece to be free or a failure to appear. On failure it goes through idle, so the caller gets the record only once the thread has stopped touching the archive. Without a thread, handOver writes inline, skips the write once failure_ is set, and returns failure_. flush returns early if handOver failed or there is no thread, and otherwise waits in idle. An empty Failure must mean success, as it already does for CopyResult.

Inside write, the copyRange path already has a Failure in copied.failure and should pass it whole. The seek failure and the final directory, names and header writes should pass archive.failure(). Those three writes can share one condition, since each stops at the first failure and archive.failure() then describes that write. The destructor and anything else that read error_ need a look so that nothing still refers to the int or to errno. Other callers of writeFailed with an int should not exist once this is done.

A test should make the archive write fail in both threaded and unthreaded modes, through gathered small files and through a large file. It should check that the reported failure equals what the file layer recorded, not a reconstruction on path_, and that no partial archive is left behind. It should also show that with several pending pieces, the first failure is the one reported.